Model-level operations currently mark the window as modified themselves. This covers committing an inspector value, reading back a dialog, clearing a component, and deleting a component or menu structure. The result is that the modified flag is set in many scattered places, and it gets set even when nothing marks the change as a user edit. The wanted behaviour is that these operations leave the page and project flags alone. The edit that makes the change should mark the window, so that "modified" means exactly one thing.

Today many model operations set Page->Modified, and for a renamed object also Project.Modified, as a side effect. These include TWMenuStructure's dialog OK and clear, deleting a structure, SetContent on a table, the options dialog on a check box group, choosing or clearing a menu's structure, TextEditDlgOk, and Clear and ClearNext on a positioned base. Accepted inspector values do the same through the commit route. The tests pin this in many places. Marking in each of these places duplicates responsibility, and it makes the flag depend on which low-level path happened to run. I want the single point that performs an edit (core/edits) to own the mark. The model code should then only change state and report it through observers, for example ckObjectChanged and the ChangedWith counts. Those notifications stay as they are.

So I strip the marking from these operations rather than adding guards such as the existing template-copy exception. The template-copy test case collapses into "never marks". In the tests, every assertion that expected the page to be modified after these calls now expects false. The accepted-name case also expects the project to stay unmodified. I annotate the first such assertion in each file with a pointer to core/edits and rename tests whose names promised a mark. What the tests should still pin down is that the change notifications, redraw counts, beeps and data results are unchanged. Still to check: the edit layer really sets the flag, so saving prompts don't regress.